The integration tests reach into the main window for everything: its designer widgets, its connection and query, and its tool buttons. Buttons and actions are looked up by string names such as "btTransaction", so a typo or rename only fails at run time. The main window is being split so widgets, buttons and commands have typed accessors. The tests should follow that split, using the UI surface for widgets and typed identifiers for buttons and actions. Then a misspelled name no longer compiles, and the tests stop depending on one large class.

Today this fixture's helpers all go through main(). setParams and connectDirect set the alias, the params and the connected flag on main().DBGeral. padlock and liveButton call main().button with the string literals "btTransaction" and "btReqLive". model() casts main().gd_dados->model(), structureColumn walks main().grdStru, and exportEnabled and exportDisabled read main().cmbTableType and main().btExport. The fixture treats the main window as a bag of public widgets, and the string lookups are only checked at run time.

The main window now builds its helpers from typed handles. It calls button(ToolButton::btGrava), takes the Timer1 widget directly in place of a lambda, and uses KindSource and ExecutionHost interfaces. The other test files already move widget access to ui(), the raw query to probe(), and action lookups to Command values. So in this fixture every widget use, meaning DBGeral, gd_dados, grdStru, cmbTableType and btExport, should go through ui(). The button lookups should use ToolButton::btTransaction and ToolButton::btReqLive. Calls that stay on main(), such as button(), stay there because they are behaviour, not layout. Keeping a string overload of button() next to the typed one would leave the run-time failure mode in place, so I am not doing that. With the ui() names shorter, the two export predicates now fit on one line each.

Nothing about behaviour changes here, so the existing assertions are the test. They cover the padlock, the live flag, the structure columns, the export controls and the result model. They should pass unchanged once the fixture compiles against the new accessors. I still need to check that ui() exposes every widget used here, and that ToolButton has both enumerators.